Every finished frame is copied aside for screenshots, even in runs that never write one, and that copy costs a blit every frame. Only runs that will save a screenshot should pay for it. An ordinary run should keep no frame at all.

Right now `open` always creates the `KCFrameSnapshot`, and `endScene` calls `capture` on it unconditionally after flushing the batcher and before swapping. So every frame pays for a copy that only `saveScreenshot` ever reads. I'll stop creating the snapshot in `open` and add an opt-in method on the device that creates it lazily. Calling it twice must do nothing. `endScene` then captures only when a snapshot exists. `saveScreenshot` should already return -1 when it has nothing, so its header comment changes to "none was kept". I prefer an explicit call over having `saveScreenshot` decide, because by the time it runs the frame is already gone.

The engine's open path has to opt in when the screenshot key is non-empty, right after the device is registered. The device test should check that a frame finished before opting in still gives -1, and that one finished afterwards is written. A lifecycle test should run `-frames 2` with and without `-screenshot`, expecting -1 and 1 respectively.